When the shell hands the extension a selection with no drop list, the selection comes through empty and the extension does nothing. This happens with long paths on volumes without 8.3 names and with search results. The selected file system objects should still be picked up, in order, from the shell's ID list array.

Today ReadSelection asks the data object only for CF_HDROP and parses it with ParseDropList. When the shell gives no drop list, the selection is left as it was, so the menu sees nothing. The shell's ID list array (CFSTR_SHELLIDLIST) names the same objects. In a CIDA block, a 32-bit count is followed by count + 1 offsets from the block's start: the parent list first, then each child list relative to it. Each list is a run of items, each with a 16-bit size that counts its own 2 bytes, and the run ends with a size of 0. I will put a bounds-checked reader for this next to the drop list reader, returning nothing for any malformed block. Resolving it to paths with the shell is left to the selection code, and it is used only when every object has a file system path.

The count has to be checked against the block before reserving anything: size / 4 must be at least 2, and count must be at most size / 4 - 2. Every list walk must check the offset against the size before reading the 2-byte item size. It must also refuse an item size of 1, because each item's size counts its own 2 bytes. The fuzzer should run the new reader on the same blocks and check that each child list starts inside the block. The selection test should cover three sources and expect the same paths in order from each: the shell object with its drop list, the same object without it, and an array whose parent is the desktop. A case for This PC with no drop list should also be added.